Several places check whether the state they hold belongs to the current process, and they ask the system for the process id on every call, often many times per record. Make that check cheap while still noticing correctly when a forked child is running.

Today ProcessId simply calls getpid, and the ownership checks in the spare-files map, the folder-name cache and the journal/unit state call getpid directly. On every call they compare a stored owner against it, and a forked child uses the mismatch to drop its parent's state. These checks run on hot paths, so I want to ask the system once and keep the answer. The catch is fork: a cached value would be the parent's pid in the child, and the ownership checks would then never fire.

So I cache the pid in a file-local variable and register a pthread_atfork child handler that resets it to zero. The next call refetches it. The registration is guarded by a function-local static so it happens once. A test should fork, call ProcessId in the child, and expect the child's own pid, not the parent's. Then I route the three other callers through ProcessId.